When a table row is taller than a whole page, as with a sales-journal line whose designation wraps to hundreds of lines, the PDF table has no way to show it within the page. The text runs over the footer and past the page edge. The row should instead be cut at the page's end, with its last visible line ending in "…", so that every page stays within its bounds and keeps its footer.

Today `Table::paintSegment` paints rows [first, last) using each row's full height from `m_heights`. A row taller than the space left on a page therefore overflows. The page breaking probably lives in the caller and still needs a look, but the table itself has no way to paint a shortened row. I'll give `paintSegment` an optional `lastHeight`, defaulting to -1. A value of 0 or more replaces the height of the row at `last - 1` when computing the row tops, so fills and rules stop there. I'd rather not mutate `m_heights` or split the row's data, because a cut at paint time keeps the rest of the layout untouched.

Cutting the text needs its own helper, `cutLines`. It keeps as many wrapped lines as fit in the height minus the top and bottom padding, and never fewer than one. It chops the last kept line until that line plus "…" fits the column's inner width, then trims it and appends the ellipsis. A cell with no wrapped lines uses its raw text as its only line. Wrapping a very long word measured one character at a time, so I'll switch that search to halving. The test builds a line of about 400 wrapped lines between two ordinary ones. It checks three pages, each ending with its footer. "DEBUT" and "…" should appear on page two, "FIN" nowhere, and the next line should start page three.